The validator tests only ever feed input from memory, so nothing checks the path where bytes come through a read function into the input's own buffer, which each refill overwrites. Nothing checks a read failure at the end either. Every expected-lines check should also cover both, so stale-buffer or error-handling bugs get caught.

Today RunValidator always calls input.OpenMemory with an exact copy and a chunk size. ExpectLines sweeps chunk sizes and the fast path on and off, but always through memory. A bug where the validator keeps a pointer into the buffer across a refill would never show. I want RunOptions to carry a flag that feeds the same pieces through OpenReader instead. The callback copies at most min(size, chunk, remaining) bytes into the given buffer. A second flag makes the read after the last piece return -EIO instead of 0. This reuses the existing chunk sweep rather than adding a separate test family.

The edge case is what a read error does to the expected lines. My understanding, which still needs checking against the validator, is that a character cut at the end should then not be reported as truncated. So for the read-error run I expect the lines minus a final line containing " in EOF ", with validity unchanged. The header comment on ExpectLines needs to say this.